When the installed tool build does not know a switch, a custom-value row gets a warning mark on its control. The caption line above that row, which names the setting, gets no mark. Users can miss the warning. The caption labels belonging to the row should be marked along with its custom button.

Today Column::row() builds a Row from only the builder, parent and position. Row::pair() then fills FormFields::Pair with the pair, its field, the custom button and the box lists. SwitchTips never learns which QLabels make up the caption line above that row, so it can only tint the button and its group. The column already keeps its placed lines in m_lines. When a row is requested, I can take the last line's segments, keep those whose control is a QLabel, and hand that list to the Row. I give the Row constructor a defaulted captions parameter so other callers still compile. Row stores the list and puts it into the Pair binding, and SwitchTips then marks those labels with the custom button only.

Edge cases: m_lines may be empty, which yields no captions, and a last line with no labels also yields an empty list. This relies on a row being built straight after its caption line. A test should check that a refused switch marks both the custom control and the caption label, and that a known switch marks neither.